On a large event, starting a build or running the timetable check leaves the main window frozen for several seconds. It does not repaint, and it shows no sign that work is under way. For a build this happens before any build window appears. For the check it lasts the whole run, because the check has no progress window. In both cases the main window should show it is busy and keep repainting, just as it does during the build itself. It should accept input again once the build options dialog or the check's result box comes up.

Today `RunOnMap` builds the `TTMap` and constructs the `BuildEngine` directly on the calling thread, with nothing pumping events. `OnCheckTimetable` does the same, then calls `engine.Check`, then `ReturnFreedMemory`, then reports the result. On a big event, `map.Build()` alone takes seconds. For that whole stretch the main window is neither marked busy nor repainted, because no progress window exists yet to pump messages. The check has the same gap for its full length. It shows no progress and its passes run with `b_progress` off, so the `PumpMessages` path is never taken.

I will put a `BusyWindow` and a `BusyPump::Scope` around the slow setup, and call `BusyPump::Poll()` inside the long loops: `TTMap::Build`, `BuildTables`, and `SelCounters`. I also add a `KeepAnswering` on the engine for the non-progress branches of `CheckCounts` and `CheckRules`.

In `RunOnMap`, the busy state has to end before `Build` reaches `AskBuildOptions`, because that dialog needs input. The engine, however, must outlive that scope. So I hold it in a `std::unique_ptr` and take a reference to it afterwards. Wrapping the whole function would block the dialog.

I considered moving the work, or `malloc_trim`, onto a worker thread and rejected it. The trim holds the allocator for its whole walk, so a repaint would wait on it anyway. For the check, I keep `ReturnFreedMemory` inside the busy scope, so the window stays marked busy through the trim. The busy state ends before `ReportCheckResult`, so the result box takes input normally.

Several things still need a look. `BuildEngine::Check` now opens its own `BusyPump::Scope` while an outer one is already open, so scopes must nest cleanly. Polls that happen while a progress window is up should go through that window's pump, which means `BuildProgress` has to register and clear itself with `BusyPump`. Requests such as Cancel made during a plain poll are not acted on; they wait for the next poll that does act on requests. A test should pin down four things: the main window repaints during a long map build, it rejects input until the options dialog opens, the check's result box appears only after the busy state ends, and cancelling the options dialog still leaves the window usable.